The test for refused starts checks two separate things in one test. It creates 2600 picture files and runs a whole start just to see the "too many for one start" refusal, and then it checks the name that is not UTF-8. That makes it slow and heavy. Each test should pin down only what it alone covers. This test should keep just the non-UTF-8 refusal, under a name that says so.

Right now refusedStartsSayWhy writes 2600 empty files into a temporary directory and passes all of them to start(firstHome(), ...). It waits up to 15 seconds and expects exit code 2 with "too many for one start" on stderr. Only then does it create a file whose name has a raw 0xE9 byte and check that this start is refused too. The 2600 files and the extra process make this the expensive half of the test. It also mixes two reasons for refusal, so a failure does not say at once which one broke. I plan to drop the too-many half. Before I do, I still need to confirm that the line-length refusal is covered somewhere cheaper, probably closer to the code that builds the line.

What stays is the non-UTF-8 case. It still uses the same QTemporaryDir, the QSignalSpy on signal_MessageAvailable, and the creat/close of the odd name. The test should still require exit status 2, a reason on stderr, and no message reaching the running instance. I rename it namesNotInUtf8AreRefused and cut its comment down to that one case.